Mail text scanning decides whether a message carries a uuencoded part: a "begin" line later closed by an "end" line. That begin/end tracking lives inside the mail text scanner, so any other reader of message text would have to copy it. The detection should live with the uuencode code, where other scanners can reuse it, and mail flags must stay unchanged.

Today MailTextScan::addLine keeps two members of its own, inUuBlock_ and uuClosed_. While no block is open, a line of at least kBeginLineMin (10) bytes that starts with 'b' and passes IsBeginLine opens one. While a block is open, a line that isUuEndLine accepts closes it and sets uuClosed_. flags() then reports ITEM_FLAG_UUENCODED from uuClosed_. None of this depends on mail, so I want a small line-by-line scanner next to IsBeginLine in the uu_block module. MailTextScan would hold one as a member and feed it every line. Its header then needs the uu_block include, and the .cpp include of it goes away. The multipart and empty-line counting stay where they are.

I plan to write the close test in the shared scanner as an exact match on "end". Before I drop isUuEndLine, I need to check what it accepts, such as a trailing CR or spaces, and whether the lines handed to addLine can still carry a line end. If it goes, I remove it as well. Once closed, the flag stays set even if a later begin opens a new block. Tests should pin down these cases: a begin line and then "end" sets the flag; a begin with no end does not; a lone "end" does not; and a begin line shorter than 10 bytes is ignored.